Two test files each carry their own private copies of a "write this text to a file" helper and a "read a whole file back" helper. Both are named writeText and readText, and their bodies are identical. The shared test support already offers a whole-file reader that matches readText, but it has no writer. So every new test that seeds or checks a settings file grows yet another copy. The tests should use one common pair of file helpers from the test support, so the copies cannot drift apart and future tests have an obvious place to look.

In the settings form tests, the anonymous helpers writeText and readText sit beside keepsEveryLine. writeText truncates and writes the text in binary mode. readText slurps the file through a stringstream in binary mode. The engine options tests define byte-for-byte the same pair in their own anonymous namespace. The test support already has readFile, documented as returning a file's whole content, or empty when the file cannot be read. Its body ends with the same return of the stringstream's contents, so it looks like the same thing under another name. There is no shared writer, which is probably why each file kept its own pair.

I want to add writeFile next to readFile in the test support, using exactly the body writeText has: an ofstream opened with binary and trunc, and the text streamed in. Keeping binary matters. These tests compare stored settings files byte for byte. "nothing changed, nothing written" in the engine tests and the ".damaged" copy being "kept whole" in the settings tests both depend on that, so no newline translation can creep in. I'll declare writeFile in the support header with a one-line comment, in the same style as its neighbours.

Then both test files drop their local copies and pull the shared pair in with using-declarations for testsupport::readFile and testsupport::writeFile. I could have just renamed the call sites to the qualified names, but a using-declaration keeps every call short and reads the same as before. The engine file already imports TempTree that way. The call sites change from writeText/readText to writeFile/readFile with no change in arguments. One is writing an empty file where the settings folder belongs, to block its creation. The others seed hand-edited or damaged stores and read the store and its ".damaged" sibling back. Once the local copies are gone, the fstream and sstream includes may no longer be needed in these files; that still needs a look.

No new test is needed. The behaviour of the existing tests should be exactly as before, and those tests pin down the byte-exact round trip themselves. If any of them fails afterwards, that would point to the shared reader differing from the old one.